The chat client and server cannot tell when a link has silently died. A dead peer leaves them waiting forever, and any end is reported only as a generic error. The server's bytes also reach the user's terminal raw, so they can drive it. Dead links should be detected and reported as such, and peer text should show with its control bytes made harmless on a terminal.

Today the client's Chat carries only the two sockets, the console and the out and err streams, and converse waits on both connections with no limit. If the network drops without a close, the reads block indefinitely. Write failures go through reportErrno, so a timed-out link looks like any other errno failure. The info replies are printed with fprintf directly, so whatever the server sends reaches the user's terminal unfiltered.

I'm adding a netio::LinkTimes field to Chat so callers and tests can set how long a silent link is trusted, and including netio/linkWatch.h for it. converse will watch both connections with those times, the way the server side does. I'm treating a failure to set the watch as no reason to refuse the conversation. Reports should pass client_msg::kLinkLost so a dead link is named as one. Escaping applies only when `out` is a terminal, which keeps redirected output byte-exact. Tests should pin the link-lost message and the escaping on terminals versus files.